The second parameter of the qvdriver generic plugin's create() is called "specification". That name is misleading: the value is the argument given to the plugin, and it only serves as a fallback when QVDRIVER_SERVER is unset. Renaming it would make the code clearer to readers. Behavior must not change.

Today DriverPlugin::create() takes the key and a string called specification. It returns nullptr unless the key matches "qvdriver", ignoring case. Then it reads QVDRIVER_SERVER and uses specification as the default value if the variable is unset. If the result is empty it warns "qvdriver: no server named (QVDRIVER_SERVER)" and returns nullptr. The word "specification" suggests a structured spec. In practice the value is just the argument passed to the plugin when it is loaded, so calling it pluginArgument says what it actually is.

The rename touches only the signature and the single use in qEnvironmentVariable. Parameter names are not part of the override's binding, so the override stays valid and every caller still compiles. I can also leave the warning text and the environment variable name alone. A test should confirm three things still hold: the plugin argument is used when QVDRIVER_SERVER is unset, the environment variable wins when it is set, and an empty result still yields nullptr. Docs that mention the old name probably need a look.